Several test suites each carry their own copy of the "wipe stored preferences and app data" helper, and the copies have drifted. One lists completionSoundEnabled, another omits it, and a third clears only four keys and leaves app data in place. Tests should start from one consistent clean state that is defined in one place.

This agent test file defines an inline clearPreferences that removes ten named Preferences keys, syncs, and deletes Paths::appDataDirectory() recursively. AgentFixture calls it before building AgentState and AgentManager. The store tests have a near-identical clearStore that lacks completionSoundEnabled. The app model test's init removes only onboardingComplete, the two autoLoad keys and chatSessions, and never touches the data directory. Because of that drift, a test can leak state into the next one depending on which suite runs it. I want a single shared helper, clearStoredState, in the tests' support area. Every fixture and init should call it. Its key list should be the union, including completionSoundEnabled, and it should always remove the app data directory.

Here I delete the local helper, include the shared header, and drop the now-unused paths and preferences includes. I keep QDir, since it is probably used elsewhere in this file. The other suites switch over the same way. Each suite's existing tests should still pass when they begin from this fuller wipe. I still need to check that nothing in the app model tests relied on the data directory surviving between tests.